The diff preview for unsaved changes is slow when one save edits a long file in places far apart, such as removing a link from every area, or area edits at the start and end of a big config. Today it splits and diffs every line between the first and the last changed byte, so the cost grows with the distance between edits rather than with the edits themselves. The preview should stay quick when edits are scattered. It should keep showing separate hunks with correct old and new line numbers, and the same text whether the new bytes come in one block or in pieces.

Right now `diffOf` finds one changed region. It calls `sharedHead` and `sharedTail`, which have overloads for `Joined` that skip any piece whose data pointer sits exactly where the old bytes would be. It widens the region to whole lines plus `Context`, then runs `splitLines` and the line diff over everything from there to the last change. With two small edits at opposite ends of a large file, nearly the whole file gets split into lines and compared, even though the pieces already show that the middle is the untouched original.

The information I need is already in the `Joined` pieces, so I won't compare more bytes. A piece that points into `before`, and starts at or after the point where the last kept piece ended, is original text and can't have changed. Whatever lies between two such pieces is a stretch that may differ, described by old [from, to) and new [newFrom, newTo). I'll have `stretchesOf` return these. For a plain `QByteArrayView` it returns one stretch covering everything, which gives the same behaviour as today. Within each stretch I still trim the shared head and tail with the view overloads of `sharedHead` and `sharedTail`, then cut at LFs and add context as before. One alternative is to make the existing recursive `sharedHead` smarter. That still leaves a single region, so it doesn't help with edits that are far apart.

Several cases need care. Empty pieces are skipped. A piece that points into `before` but lands earlier than `at` is reused text and not in order, so I treat it as new. A pure deletion produces no unkept piece but leaves a gap (from > at), and that must still become a stretch. Bytes dropped after the last kept piece also form a final stretch. A stretch whose edits add up to the same bytes is skipped. If every stretch is skipped, the diff is empty, as before.

The line ranges of neighbouring stretches, including their context, can overlap or touch. I merge a cut into the previous one when its `from` is at or before the previous `to`, and I add together their `grown`. That keeps hunks from overlapping or being printed twice. Cuts that stay separate are far enough apart that they would have been separate hunks anyway. For each cut, the new bytes start at `cut.from` plus what earlier cuts grew, and their length is the old length plus this cut's growth. I count `firstLine` incrementally with `endedLines` over the gap since the last cut, so the whole prefix isn't recounted each time.

The hunk printing moves into its own `appendHunks`. It now needs a separate new-side start line, because after an earlier cut that inserted or removed lines, the new file's line numbers no longer match the old ones. I keep a running `linesGrown` from `b.size() - a.size()` per cut and pass `firstLine + linesGrown`. The `Joined` overloads of `sharedHead` and `sharedTail` go away. Whatever builds the pieces, probably from the kept spans the document now tracks through its splices, still needs a look to confirm that it hands over pointers into the bytes as read.

A test should make two edits far apart in a long file and check for two hunks with the exact @@ ranges on both sides, where the first edit changes the line count so the second hunk's new start is shifted. It should compare the output for a `Joined` and for the equivalent single block. It should cover edits close enough to merge into one hunk, a pure deletion, a deletion at the end of the file, and edits that cancel out to give an empty diff.